Some user-facing strings in the core are plain literals, so they never reach the translators' catalogue and stay in English in localized builds. One case is the "Other" fallback class given to LV2 effects that have no class label. These strings should be marked for translation under the shared "Pulsaro" context.

When TLv2World::Effects builds each TEffect, it sets e.Class to the literal "Other" before it looks up the plugin's class label through lilv_plugin_get_class. That fallback reaches the effect browser as a category name, but nothing marks it for the translation tools, so it never shows up in the catalogue. I want to keep the core free of Qt types. QT_TRANSLATE_NOOP under the "Pulsaro" context only tags the literal for extraction and still yields the same const char*. The stored value stays "Other", and the UI layer can translate it when it displays it. Real class labels from lilv are left alone, because they come from the plugin's own metadata.

Using the macro needs the song/Texts.h include, probably the header that defines it for non-Qt code. The other core files get the same marking. Two things still need a look. First, anything that compares e.Class against "Other" still works, since the string is unchanged. Second, the UI probably has to translate the class when it displays it. A test should check that an effect without a class label still reports "Other".